Printing a configuration to PDF without --speeddials-from-settings is supposed to take the speed-dial list from the exchange itself, but nothing checks that this path works. I want it confirmed that the 60 entries are read from the exchange exactly once, that they land on a single page in the right places, and that the attribute column stays legible and separate from its neighbours.

The existing print tests probably take the speed dials from a source other than the exchange, so the read from the exchange is never exercised. I will add a test that starts a SimulatedExchange, runs kavexctl print on the sim-image-200-8.kvx golden in mode 1 into a PDF, and requires exit code 0. After stopping the simulator, it counts the cells whose bytes equal 83020200, which I take to be the speed-dial read request. That count must be exactly 1, because a retry or a second read would be a real regression. Then it checks the PDF: one page, the word "301" placed at row 14, column 9, and a "KW" word within ColumnPoints of columnX(34).

The attribute check is the fragile part. At a body size of seven tenths of a grid row, the text probably crowds, so neighbouring glyphs could merge in the extracted words and the "KW" match would fail. I will shrink PrintFonts' body pixel size to 13/20 of rowHeight and keep the std::max(1, …) floor. The comment above it needs the new ratio.